The code that runs four floats side by side is split across several files, each with its own copy. The reverb declares a private four-float type and decides on its own, from a GCC/Clang compiler check, whether to use vector lanes. The tanh header carries the shared lane types and the force-inline macro, and the vector maths file has its own lane helpers. I want one place that defines the lane types and helpers and one switch for whether vector code is built, with the reverb using both. A portable build should then drop vector code everywhere at once, and the audio must stay bit-identical.

Right now the reverb has its own `Lanes4`, a GCC vector-extension typedef of four floats. It uses that type in `undenormalise`, `runCombGroup` and `runAllPassPairs`. All of this sits behind `#if defined (__GNUC__) || defined (__clang__)`. The file includes "Tanh.h", and as far as I can tell it needs that only for `OVRA_ALWAYS_INLINE`. `Lanes4` is the same shape as the `detail::Float4` that the tanh header declares, but it is a separate name, and the reverb makes its own call on whether vectors are allowed.

That is the problem. Several files each decide "can I use vector lanes?" with compiler checks of their own. The vector maths header also checks for glibc, and the filter code even keeps a hand-written struct fallback. There is no single switch to force the portable path, so a build that must avoid vector extensions would have to change every one of these checks. I am moving the lane types, the inline and target-clones macros, and the mask helpers into a shared header. That header will own one gate, `OVRA_VECTORS`, and the tanh header, the vector maths and the filter code will consume it.

For the reverb, the right move is to drop `Lanes4` and take `detail::Float4` from the new header. I will switch both guards, the one around the lane helpers and the one in `processChunk`, to `#if OVRA_VECTORS`, and include the new header in place of "Tanh.h". I could keep a local alias to shrink the edit, but that keeps the duplication I am trying to remove. I also don't want a scalar emulation struct like the filter's old `Lanes`. When vectors are off, the reverb should fall back to its existing per-line scalar path, which is probably what sits behind the `#else` in `processChunk`, rather than run a slow imitation of lanes.

The arithmetic must not move. `undenormalise` still adds and subtracts 0.1 per lane on Intel, matching JUCE_UNDENORMALISE. The comb group still mixes `1.0f - damp` and `damp` in the same order, and the all-pass pairs still run with lanes 2 and 3 on zeros. Since `Float4` and `Lanes4` are the same vector type, the generated code should not change. The vector path must keep matching the scalar `runComb` bit for bit, because the gate now decides which one runs.

Some things need checking elsewhere. The new header has to define `OVRA_VECTORS` for every compiler, or at least leave it undefined on the portable side, and the reverb's `#if` has to see it before use. Anything else that included "Tanh.h" only for the macros needs the new include. The tanh header now includes the new header itself, so its users still get the macros through it, but files that now take them directly should include it.

A test should run the reverb on a fixed input, with parameter ramps and without, across chunk boundaries where lines wrap. It should compare the output bit for bit between a vector build and a build with vectors off. It should also pin the comb and all-pass results to the scalar reference, so the single gate can flip without any audible or numeric change.